The "router found" and "AirPort router" flags are process-wide globals. Every window in the process shares them, and nothing resets them between tests except a manual clear in a test helper. They should belong to each main-window controller, so that separate instances and test cases never see another's state. Both the lab test and the window test should then read each instance's own flags.

Right now `router_found` and `apple_router` are global `std::atomic<bool>` values declared in RouterState.h and defined in their own source file. The controller and the tests read them as free names. The window test's `Window` constructor has to reset both to false so that one case does not leak into the next. The lab test waits on the bare `router_found` and `apple_router`, so it depends on global state too. The controller's comments now say these flags are set on the main thread, and that workers hand back mappings and results, never rows. So they don't need to be atomics or globals. I'm making them plain `bool` members of `myApp`, both false from the start, set once a router is found and never cleared.

With the header gone, every reference has to move to the instance. In the lab test that means `app_->router_found` and `app_->apple_router`. The window test uses `w.app.…` and drops its manual reset. The controller source probably needs a look, to confirm every write happens on the main thread. The tests should pin down that the flags start false on a fresh instance, that they become true only after the main thread shows the router, that `apple_router` is true only for a NAT-PMP router, and that with no router the error window appears while `router_found` stays false.